Certificate signatures are checked again every time they come up. Each connection copies the trusted certificates into a fresh store, and a server certificate seen before is checked again too, so the same RSA verifications repeat across the process. Verifying identical octets only once would save that work. Any change in the octets must still be caught.

Today CheckSignedByFound and the self-issued branch of VerifyCertificateAs call VerifyCertSignatureWith directly, so every store repeats the public-key work for certificates it has already seen. The result depends only on the certificate's DER and the issuer's DER, so I can remember the pairs that verified for the life of the process. I will declare a wrapper next to ReadIssuerFacts that takes the same arguments, including the optional Der, and route both call sites through it. I key on the full bytes, not on names or a digest, so that a root with the same name but another key, or a signature that differs by one octet, never matches a remembered pair.

Failures are not stored, so a bad signature is always verified again. When the certificate issued itself, the issuer's part of the key is simply its own DER. The key starts with the certificate's length, so the point where the certificate ends and the issuer begins is fixed. The set sits behind a mutex and is cleared whole once it reaches its limit, which keeps it bounded without any eviction order. If ToDER throws a platform::Exception, I fall back to a plain verification. The test should build a fresh store for each row. It should cover a repeated success, a leaf with one flipped bit, a different root with the same name, a tampered root, and a success again after those failures.